When two programs update the CD library at once over SQLite, the updater cannot tell "the database is busy with another writer" apart from any other engine failure. Every SQLite error turns into a generic provider error, and a transaction started with BEGIN can read first and then lose the write lock to the other program. Lock contention should surface as a retryable lock error. A transaction that asks for serializable isolation should hold the write lock from its start, so the updater can wait and retry instead of failing.

Today the SQLite driver's beginTransaction takes no arguments and always runs a plain BEGIN. Every failure path, in the step loop of execute, in parameter binding, in the cursor's step and in the statement cache's prepare, throws Error(Error::ProviderError, sqlite3_errmsg(db_)). Connection::BeginTrans already knows isolationLevel_, so I'll pass it through to beginTransaction. When the level is XactSerializable or stricter, the driver will issue BEGIN IMMEDIATE. Every SQLite transaction is already serializable, so the only difference is taking the write lock up front. That way a read-then-write transaction can't be overtaken and fail partway through.

For errors, I'll route every site through one shared sqliteError(db_) helper. It can then map busy or locked codes to a lock-timeout number, much as the ODBC side maps SQLSTATEs. The ordering matters: where the statement is released or finalized before the throw, I build the Error first, so the message and code still describe the failing call. A test should check three things: a second connection's IMMEDIATE begin against a held write lock raises the lock error and not ProviderError; a plain BEGIN is still used below serializable; and a COMMIT refused as busy leaves the transaction depth unchanged, so the caller can still roll back.